When one user opens the same lesson several times at once, for example from two tabs or by retrying quickly, the requests can be decided out of order. One request can be told the lesson was opened elsewhere before that newer opening is even saved, and it stays displaced even if that opening then fails to save. Media access and renewal can also mix with the openings. A renewal can find its token expired while it waits on a slow save. Each user's accesses to one meeting should be decided one after another, each against what the earlier ones left.

Today `LessonAnswers::answer` works out the user and checks that he is a participant. It then calls `holdOnTheLesson`, which notes the start, drops `m_mutex` and waits in `waitUntilKept` until the start is on disk. Only after that does it copy the media settings (`m_mediaRooms`, `m_brokerUrl`, `m_sfuUrl`) under the lock, read the presented "sfu_token" and call `MediaRooms::admit`. Two requests from the same user for the same meeting run through all of this side by side.

That overlap causes two problems. First, request A can be answered with `displacedCode` because request B's newer start was noted, even though B's start has not been kept yet. If B's keeping then fails, B returns a not-kept refusal, and A has wrongly been pushed off a lesson nobody holds. Second, a request that presents a live media token carries it through the whole disk wait before `admit` looks at it. A slow keep can therefore turn a renewal that arrived in time into a refusal. `MediaRooms` is moving to the same per-user model, with `UserTurns` per user and room, and it offers `present` to hold a token. The lesson side needs the same discipline across the start and the media access together.

My plan is to take a turn from a `UserTurns` member keyed by the user and the meeting id, with a newline between them. The turn covers everything from `holdOnTheLesson` through the media admission, so each request is decided against what the earlier ones left. Before waiting for the turn, I call `present` on the token the request carries, if it carries a non-empty one, and keep the returned guard alive for the rest of the request. That stops the token from expiring while the request waits. To do this, the settings copy has to move up so that `mediaRooms` is known before the turn, and the reading of "sfu_token" moves up with it. I considered serialising inside `holdOnTheLesson` only, but that would leave the media admission outside the ordering. I also considered holding `m_mutex` across the keep, but the code deliberately waits on no lock of ours there, and that should stay so.

The wait for a turn needs a bound. I use 20 seconds, about as long as a client waits for its answer; `MediaRooms` uses 15 seconds for its own admission turns. If the turn does not come, I log to stderr and refuse in the form the caller expects. A request that named "sfu_token" gets `mediaUnavailableCode` with the media refusal text, and any other request gets `notKeptCode` with the start refusal text. Both texts become shared constants, so the new refusals and the existing ones read the same, including the `sfu_error` field for a plain access whose media admission fails.

Tests need a way to hold a start mid-keeping. I add `setStartKeepingHook`, which is set under `m_mutex`. `holdOnTheLesson` copies the hook while still locked and calls it after unlocking, just before `waitUntilKept`. The header also needs `accessesWaitingForTheirTurn`, the `UserTurns` include and the `<functional>` include, and the source needs `<chrono>`.

A test should block the first start in the hook, send a second access from the same user and meeting, and watch `accessesWaitingForTheirTurn` rise to one. After releasing the hook, the second request should be answered only after the first. Another test should have the newer start fail to be kept and check that the request waiting behind it goes on as the holder rather than being displaced. A third should check that a renewal whose token would have expired during a blocked start still renews. A last one should check that an access stuck past the turn wait gets the matching refusal code.